The module simulator cannot yet reproduce two kinds of trouble that the host software has to survive. The first is a read reply that arrives whole and with its CR but carries a wrong checksum. The second is a dump that never finishes and keeps sending 'R' and a byte until the host wakes the module. Both should be reachable from the simulator's command line, with a probability for the first and a pause in milliseconds for the second. That way the host's recovery paths can be exercised without real hardware.

The command-line parser already turns trouble options into ModuleOptions fields. Probabilities go through parseProbability, and times in milliseconds go through parseMillis into microsecond fields, the way --chatter-interval fills chatterIntervalMicros with a check that it is above zero. So I add two cases beside the existing ones. --bad-checksum is parsed as a probability into badChecksumProbability. --trickle is parsed as milliseconds into trickleIntervalMicros and must also be positive, since 0 means off in the model. Both lines go into modsimUsage so the help text stays complete. A trickle of 0 or a negative value should be rejected, as --chatter-interval does.

I considered using --corrupt for the checksum case. It changes any byte of any answer, so it cannot target just the checksum of a read reply. A separate probability keeps the fault precise: the reply keeps its 23 4D 04 52 header and its final 0D, and only the checksum byte differs from A2.

The model work happens elsewhere. On a read, a chance decides whether to XOR the checksum byte with a non-zero value. After a dump, the module goes into a trickling talk state that stopTalking clears, and talkIntervalMicros picks which interval to use. The option test should feed "--trickle 0.5" and "--bad-checksum 0.5" and expect 500 microseconds and 0.5. The model tests should check that only the checksum changes, and that a trickling dump stops on CR CR.